The companion editors for molecules, user-defined IFS and galaxy levels each repeat the same layout boilerplate. They all build the body row with a field column and the preview frame on its right. The molecule and IFS editors also both hand-build the pair of centre and galaxy box frames. Every copy has to be changed by hand, so the editors can drift apart in layout. Each editor should describe only what sets it apart, with the look unchanged.

Today each editor's Build makes a QHBoxLayout body, adds it to Outer() with stretch 1, and puts a left QVBoxLayout inside it. Later it calls MakePreview, which returns the preview QGroupBox, and adds that to body itself with stretch 1. The editors' bodies differ only in what they put in the left column and in the preview's frame caption. The molecule and IFS editors also add a row holding MakeBoxFrame for fraCenter/txtCenter and fraGalaxy/txtGalaxy, with identical captions and box tables. I will move the body into CompanionWindow. It keeps the row as a body_ member, hands back the field column, and MakePreview places its frame into body_ instead of returning it. Callers can then no longer misplace the preview or forget its stretch.

One ordering edge matters. The body must come after whatever the editor put at the top, such as the theme line, and MakePreview must not run before the body exists, or body_ is null. The box-frame pair goes into a shared helper beside MakeBoxFrame. A test should check that the object names fraCenter, fraGalaxy and fraPreview are still found. It should also check that the preview still sits to the right of the fields column.